Saving new settings in Configure Proxy does not happen all at once. The password and each of the other values go to the settings file one after another. A run killed partway through, or a write that fails for a single key, can leave one proxy's password stored next to another proxy's host, port and user. The next enrolment would then send those credentials to the wrong proxy. A save should leave either the old settings complete or the new ones complete, never a mix. A password that cannot be protected should still leave everything as it was.

Today `writeProxyValues` calls `writeProxyPassword` first and then calls `setUserSetting` once for each of host name, port, protocol type and user name. Each of those calls opens the settings file, changes one key and replaces the file, so one save is five separate replacements. The comment even says each write is attempted so that one failed key does not hold the others back. That choice makes mixed states normal. A kill between the password write and the host write leaves the new password beside the old host and user. The following enrolment would then hand the new proxy's password to the old proxy.

The cause is that the unit of writing is a single key, while these five values only make sense together. The fix is to let the settings layer take several keys at once and apply them all to the one copy it already prepares and syncs before it replaces the file. `setUserSetting` then becomes a one-pair call of `setUserSettings`, so the existing path for a single key gets the same treatment. I would rather do this than reorder the writes or add a rollback in `writeProxyValues`. No ordering of five separate replacements closes the window, and a rollback step can itself be killed.

That means the password's protection has to be split from its storage. I plan a helper, `storablePassword`, that returns the stored form: "" for an empty password, the marker plus base64 of the protected blob otherwise. It returns false with the existing log error when protection fails, so `writeProxyValues` stops before touching the file and every value stays as it was. `writeProxyPassword` then has no reason to exist and goes away along with its declaration. The header comment for `writeProxyValues` should now promise the single write and the unchanged file on failure.

The tests in this file called `writeProxyPassword` to arrange a password. I plan a local `savePassword` that reads the current values with `readProxyValues`, swaps in the password and calls `writeProxyValues`, which is what Configure Proxy does. The existing cases keep their meaning: the mode 0600 check, the plain password that becomes protected at the next save, the damaged or foreign blob, the password that cannot be protected, the loopback failure cases and the heap scan for leftover copies. One thing to watch is that `readProxyValues` returns "" for missing keys. Saving through it therefore also writes empty host and port keys where there were none. The expectations in `StoredValuesMakeTheProxy` probably still hold, but I should check.

The settings layer needs its own test. Several values set together must keep the file's other keys and its form, with sections, key names and the escaped `IgnoredCertificates` left as they were. A write that cannot be made must return false and leave the earlier values readable.

The main new test should kill a save at every system call in turn. I plan to use the `KillPoints` support to run `writeProxyValues(after)` over a file holding `before`, one step further each time, until a run finishes. After each killed run the stored values, joined into one string, must equal `before` or `after` exactly; anything else fails and names the step. Both outcomes must occur at least once, which shows the kills really landed on each side of the replacement. The finished run must return 0 and store `after`. Where system calls cannot be traced the test skips with the reason. The child's TMPDIR points at a temporary folder owned by the test, so the copies left behind by killed runs stay there.